The rule for what counts as a whole decimal number is written out twice. The command-line coordinate check has one copy and the SIMA/survey file reader has another. A coordinate must be accepted or rejected the same way whichever path reads it, so there should be one shared definition that both use.

Today the command-line code has its own IsDecimalNumber, built on a local IsDigit. The survey reader's ReadDecimal repeats the same scan inline: an optional sign, then digits with at most one point, then an optional exponent that needs at least one digit. Both require at least one mantissa digit and that the whole text is consumed. The two copies can drift apart. I will move the check into the numtext namespace beside ReadNumber and FormatGeneral, where it is a general number-text helper. The command-line module and the survey reader will both call it.

The new version uses a local digit lambda, so numtext does not depend on either module's IsDigit. The declaration moves to the numtext header with its comment. The command-line header comment must now point to numtext::IsDecimalNumber. The NumberHint and CoordinateProblem call sites need the qualified name. ReadDecimal's own IsDigit goes away, but other code in the survey reader may still use IsDigit, so I need to check that before dropping it. Tests should pin down the edge cases. "." and "+" are rejected. "1e" and "1e+" are rejected. ".5" and "5." are accepted. "1E-3" is accepted. "nan", "inf" and a leading or trailing blank are rejected.